In the input assistance of the edit dialog, pressing F2 after a function-block name switches to the instance form and shows its value list. If the user clicks the first item of that list ("# (InstanceID)") with the mouse, the next keys do not reach the text field. They seem to go to the list, which is hidden by then, so what the user types is lost. After a click on a list item, typing should continue in the field as it does after choosing with the keyboard. A regression test should cover this.

The instance form is reached by typing "AudioAmplifier." and pressing F2. The existing F2 test drives the list from the keyboard. Nothing yet checks what happens when the user picks an item with the mouse. The likely cause is that a click on the list box gives it keyboard focus. The list then hides, but focus is not handed back to the edit control, so later WM_CHARs go to a window the user can no longer see. The fix belongs in the dialog code: after a list selection made by mouse, focus must return to the edit control (id 1000). I still need to look at how the list handles clicks, to choose where to restore focus without breaking keyboard selection.

The new test should follow the user's actual steps. It types the prefix, presses F2, and then, after keyTime(15) plus kTick, takes a snapshot and asserts that the list is visible. It finds the list window with WindowFromPoint inside listRect and asks LB_GETITEMRECT for item 0. It then clicks inside that item with w32drv::ClickClient, waits, types "2", waits again, and presses Escape twice to close the list and the dialog. The assertion is that result() contains '2'. A plain find keeps the test independent of exactly what text the instance item inserts, and the failure message prints the whole result. The callback has to be queued with after() before open("\"\"", 1), because open blocks while the dialog runs.

I also want to rework the test where each parameter shows its own type and values. At present it waits kLook, types the whole "NetBlock.DeviceInfo.Status( " key by key, and computes every later time from the index of the last typed key. That ties the later snapshots to the length of the prefix and takes a long time. Instead the dialog can open with that text already in place and the caret after it, through open("\"" + typed + "\"", typed.size() + 1). The first snapshot is then taken at kLook - 50, and the times for Tab, ", x" and "," count from zero, so keyTime(3) and keyTime(4) replace last+4 and last+5. This probably also checks that assistance appears for text given at open, not only for text typed into the field. The expected format, hint and list position stay as they are.

Edge cases include item 0 being the "# (InstanceID)" entry, which the test relies on. The click must land inside the item rect and not on the list border. After the click, the list must not take the first Escape, or the second Escape would not close the dialog.